The rule for UAC-virtualized writes under Program Files checks what the original, the VirtualStore copy and the redirected read hold. It says nothing about a power cut. The rule should state and check our assumption that the copy made on open is never flushed, so a game reading after a power cut finds nothing.

InstallFilesAreCopiedOnWrite opens the protected dm.cfg, writes "new" and closes the handle. It then expects the real file to still read "old text", the VirtualStore copy to read "new text", and a read through redirection to also give "new text". Its description cites the UAC guidance and marks one point as assumed: that the old content is copied when the file is opened. The rule never says whether that copy survives a crash. The model takes a position on this, namely that the copy is never flushed, and the rule should pin it.

I extend the assumed clause in the description to say "never flushed". Right after the handle is released, I check that GameReadAfterPowerCut on the protected path returns an empty string. Because the virtual location is read first, the game probably hits the unflushed copy and gets nothing, rather than falling back to "old text". The existing expectations stay after this check and are unchanged. That placement also confirms that simulating the power cut leaves the live model's contents intact. I add the check here rather than in a separate rule so that it shares this exact setup.